Saving a file atomically needs a test for the case where the disk fills part way through a write. Question banks and other large files are written this way. If such a write is cut short, the save must report failure with a reason, leave the old file whole, and leave no stray temporary file behind. This must hold for both small and large writes. Today no test checks this, so a silent partial write could slip through.

The existing tests for saveFileAtomically cover a save that fails outright and keeps the old file. None of them covers a write that starts and then runs out of room. That case matters more now that question banks are written as files, because they can be large. A small write and a large one may go through different paths in the save code: one buffered flush against several write calls. A short write has to be caught in both. Whether the save code already checks every partial write still needs a look. I will pin the behaviour down with a test either way.

To simulate a full disk I lower RLIMIT_FSIZE to 1024 bytes. That is more portable than a real full filesystem. I ignore SIGXFSZ so the write returns an error instead of killing the test process. Then I save 4000 bytes and 100000 bytes over a file that holds "kept". I restore the old limit and signal handler before any expectation runs, so gtest's own output is never capped. The test checks that each save returns false with a non-empty error. It also checks that the file still reads "kept" and that the directory holds only bank.xml, so no temporary file is left over.